The C entry points (ZelvanCreate, ZelvanDestroy, ZelvanShutdown and the rest) need one library-wide image registry that can be opened, used and torn down. Each call must return its null result rather than fail when no instance exists. Every image must also be cut into blocks of the fixed size the public header promises, at most 512 × 512.

Today ImageRegistry offers lookup, create and destroy on an object, but nothing owns a single registry that the C wrappers can reach. create also lays out blocks with blockWidth and blockHeight, which are probably per-registry values. The header now fixes blocks at 512 pixels with ceil(width / 512) columns, so I pass kBlockSize for both dimensions. I still need to check that kBlockSize is defined as 512 where the registry sees it. I add a module-level instance with open and close functions, plus thin create, destroy and find functions that forward to it. I prefer this to a static registry object because the caller decides when the instance exists, and shutdown has to free textures while their context is current.

For edge cases, opening twice keeps the existing instance and its images. Closing deletes the instance, whose destructor releases every texture, and resets the pointer, so closing again is harmless. Create, find and destroy with no instance give 0, nullptr, or do nothing. Tests should check these: create before open returns 0, a handle survives a second open, find returns null after close, and a 1000 × 600 image gets 2 × 2 blocks.